The zoom window's read-out is refreshed twice on every mouse move. Each refresh rewrites every control on the form, so tracking the mouse over a picture does twice the needed work and can feel sluggish or flicker. The colour, position and source read-out should be pushed to the form once per update, together.

Today CZoomView::DrawProfilesAndReadOut formats m_strR, m_strG and m_strB from the centre pixel and calls UpdateData(FALSE) straight away. UpdateZoom then sets m_strSource, m_strX and m_strY and calls UpdateData(FALSE) again. Each exchange addresses every control on the form, and this path runs on each mouse move. So the form is pushed twice when once would do. The first push also shows a new colour next to the old position for a moment.

I plan to drop the exchange inside DrawProfilesAndReadOut so that it only fills the member strings. The single UpdateData(FALSE) at the end of UpdateZoom then carries the colour and the position together. I will note this at both places, so nobody puts the call back inside the drawing routine. This only works if UpdateZoom calls the drawing before that final exchange, which the ordering probably already does, but I need to confirm it. I also need to check every other caller of DrawProfilesAndReadOut, such as a repaint path. Any caller that relied on the internal push must now push the form itself, or its R/G/B read-out will go stale. A test should check that after one UpdateZoom the form shows the R, G, B, X, Y and source values together, and that the exchange runs once per call.